When the box shuts down older copies of its program before taking over, it picks them by name alone: anything whose command line starts with /usr/bin/m7391 or with m7391. So a different tool whose name merely begins the same way, or the same program belonging to another box in another root, is counted too. It can be interrupted and then killed, and it makes the shutdown wait for nothing. Only copies whose executable actually lives under this box's root should be counted and signalled. Everything else must be left running.

Right now kill_other_copies first asks count_other_processes how many processes match either "^/usr/bin/m7391" or "^m7391". If the total is not zero, it creates /rebooting and runs passes through signal_other_processes with copy_signal. Each matching pid gets SIGINT until it has been seen for limit passes, then SIGKILL. Nothing in that path checks what the process really is. A bare "m7391" prefix also matches something like "m7391_unrelated_tool". Another box's program, started as "m7391" from its own /usr/bin, looks exactly like ours. Both get counted, and both get interrupted and eventually killed.

The name in the command line is chosen by whoever starts the process, so it can't tell copies apart. The executable link in /proc can. I'll add process_exe_in_root(pid), which reads /proc/pid/exe and checks that the path starts with root_dir() followed by a slash. I trim trailing slashes from the root first. The check after the prefix matters, so that a sibling directory whose name merely starts with the root's text does not pass. If readlink fails, for example because the process is gone or the link is unreadable, the answer is 0, so that process is neither counted nor signalled. I'd still like to check whether a root of "/" is ever used. After trimming, the length is 0, so every absolute exe would count, which is probably the intended meaning for a box rooted at "/".

I won't bolt a separate filter onto count_other_processes. Instead I'll let the existing pick callback say "not one of those" by returning -1. In that case signal_other_processes skips the process, and the count moves after the pick so it is not counted. With that, count_other_processes is no longer needed. The initial check becomes signal_other_processes with a copy_count picker that returns 0 for copies under the root and -1 for anything else. copy_signal checks the same thing before it looks at its table of copies. That keeps counting and signalling on one walk and one definition of what a copy is. Otherwise two loops could drift apart. The header comment needs to describe the -1 return and the new function in place of the removed one. Any other callers of count_other_processes or signal_other_processes still need a look. Existing pickers probably never return a negative value, so they should behave as before.

The test helper start_copy has to change. It used to spawn /bin/sleep under a fake argv[0], so its exe pointed outside the root, and under the new rule it would no longer count as a copy. Now it copies /bin/sleep into a directory and spawns that file. By default the directory is the test root's /usr/bin, and an optional arg0 lets a copy be started under a bare name. named() must then look for "m7391" anywhere in the command line, because arg0 may no longer contain "/usr/bin/m7391-".

The new test should start three processes. The first is a tool named m7391_unrelated_tool living in a temporary directory outside the root. The second is an "m7391" in that directory's usr/bin, standing in for another box. The third is a copy under our root, started as plain "m7391". The first kill_other_copies call should count exactly 1, and the copy should die by SIGINT. A second call should return 0. That shows the outside processes don't cause another round of waiting. Both outside processes must still be running, so waitpid with WNOHANG returns 0. Afterwards the test kills them, reaps them and removes the temporary directory.

The existing test, in which a stubborn copy ends with SIGKILL after the limit, should still hold. Its copies now really live under the root's /usr/bin, so they still count.